A print job's id is read again at every step of the print worker. The flags are parsed from its text, the PFS_ID is looked up in it, the swipe notice re-parses it, and the JSON check re-parses it too. We want the id read once, when the job is queued, and that reading carried with the job to the paper. What the worker acts on must always match the id text sent to the cloud, including ids whose values contained bytes that are not UTF-8. Existing callers that only need the id text must keep working unchanged.

Today `normalizePrintId` parses the source JSON and picks the keys listed in the rule for the bill type. For those keys it builds a fresh object and dumps it with the replace error handler. For types without a rule it returns the source text as is. Only that string goes into the queue. Downstream code parses it again and again: `readJobFlags` calls `parseJson` on it, `decideItemPrintMsg` calls `GetJsonValue(id, "PFS_ID")` and `parseJson(id)` for the notice, and `prepareItemFetch` re-parses it just to check it is JSON. Each step rebuilds the same value from the same text.

I want normalization to return an id object that holds the text and the parsed value together. The queue carries it, and the worker takes it back out with the line. For types without a rule, the source document is already parsed, so I keep it (it can't stay const if I move it) beside the untouched source text. For ruled types, the `id` object I built is the value. There is one trap. `dump` with `error_handler_t::replace` writes any invalid UTF-8 as U+FFFD, so the object I built would no longer be what the text reads as. The worker would then act on one value while the cloud gets another. So I check every value with `isValidUtf8`. If any fails, I build the id from the text alone and let it be re-read, so the value matches the text. I split `readJobFlags` so the flag reading works on an already parsed document, and `readJobFlags(string)` becomes a thin wrapper. `normalizePrintId` stays as a wrapper returning only the text, for callers that want just that.

Elsewhere, `TPrintThread::inPrint` and `inShuaKaPrint` push the id object, and `runStep` takes a job with its id. `handleLine` builds an id from the id part of the line, and fetch, confirm and drop all take the id. The item fetch code uses `isJson`, `flags`, `member` and `value`. Ids that are not JSON must still be representable, with empty members.

The test should pin the central promise over a table of cases: a production ticket, a value holding quotes, a non-UTF-8 swipe value, a settlement, a type with no rule and odd spacing, and a content array. For each, the text equals `normalizePrintId`'s result. The value equals `parseJson` of the text. Each member equals `GetJsonValue` on the text. The flags equal `readJobFlags` of the text. It should also pin that an id built from non-JSON text reports `isJson` false, keeps its text, and returns empty members.